Several combo box tests depend on assumptions they never set up, so they fail or pass for the wrong reasons. The open-list helper does not start from an active form, even though the window system returns activation to the form when the list closes. The typing check after choosing an item relies on wherever focus happens to leave the caret. The form-file check reports a property as written whenever its name occurs anywhere in the text. The tests should state their preconditions and check only what they mean.

Open() clicks the button image and expects the list to become visible, but nothing makes the form active first. When the list goes away, the window system hands activation back to the form. A test that begins with some other window active therefore starts in a state that can never occur after a close. I will activate the form's peer and pump before the click, so every open starts from the state a close returns to.

In SetItemIndexTakesAnExistingItemAndTypedTextStays, Ready() is called just before typing "zz". Ready() pumps and clears Events; probably it also gives the edit focus. Entering the edit then can move the caret or select the text, so the typed keys might not land after "item 2". I will call Ready() right after Fill(5), before any text is set, so its effects come before the checks. Before typing I will set the caret with SetSelStart(6), the length of "item 2". The expected result "item 2zz" and the events "key 90", "change item 2z", "key 90", "change item 2zz" then depend only on that explicit position.

FormFilesKeepTheItemsAndOmitTheStoredDefaults searches the written text for bare names such as "Style" or "ItemHeight". Those words could also occur inside other property names or values. I will look instead for a newline, two spaces of indentation, the name and " =", which is how a written property line looks. That check should be confirmed against WriteComponentText. The ComboBoxColor check stays as it is.